Asking whether the year before a given one is closed goes wrong when the stored year text does not fit in 64 bits, at either sign. Such a year should be refused with the project's usual error, ErrorVexa, not converted in an undefined way or quietly read as some other year.

EjercicioAnteriorCerrado takes a year as text and finds the row before it, not the number minus one. A year of "1" answers true because the first year has nothing to close. The year probably becomes an integer through something like texto::valEntero. For a 20-digit year such as "99999999999999999999", or its negative, that conversion probably runs past the range of qint64. The result is undefined, so the lookup compares against a garbage year.

Elsewhere the code is moving to lectura::enteroInicial. There, .o(0) is used as a quiet fallback where zero is a harmless default. Here a fallback to 0 would be wrong, because 0 could look like "no earlier year" and wrongly answer true. So this function needs to read the year's overflow as a failure and throw ErrorVexa. The test should pin both signs of an over-long year to that exception. The cases that already pass, such as "1" answering true and the previous-row lookup, must keep passing.